With sound turned on, a run in a process allowed only a few threads or little memory can go wrong. The audio device opens and starts its own thread before the program's thread exists, so it can use up room the program needs and the run fails to start. The choice between GL and the software renderer also ignores the sound's thread. Running out of memory while opening sound is not handled. Sound should only get room the run leaves over and should go quiet on its own, not take the run down. The first picture must still have sound, and nothing the program writes should be lost while the device opens.

Today `Application::Run` builds `Video` from the name alone, then calls `StartSound` when `options_.sound` is set, and only then starts the program's thread. If that thread cannot be created, the `system_error` handler stops the sound and resets the video. Inside `Video`, `ChooseRendererForTheRoom` asks `LookAtRoom` for the GL driver's threads plus one, probably the program's thread, and `GlFits` decides whether GL stays. The sound device's thread is counted nowhere.

That is the cause. In a limited process the device's thread is already running when the program's thread asks for its slot, so sound, which is optional, can use the last slot that the run itself needs. The renderer choice can also keep GL while assuming one more free thread than the process has once audio is open. I see two things to fix. `Video` needs to know whether sound is wanted. `ChooseRendererForTheRoom(bool sound)` should then look at the room counting one more thread and take that thread off `threads_to_spare` before `GlFits`, so GL is chosen only if it fits beside the sound. The second fix is the order of start-up: the program's thread comes first, and the sound gets whatever is left.

Simply moving `StartSound` after the thread starts would let the program run before the listener is attached, so its first events would be silent. It would also let it print while the device is opening, which the new comment says holds stderr back. So the program's thread calls `WaitToBegin` before `program(args)` and waits on `changed_` for a new `may_begin_` flag under `mutex_`. The main thread calls `StartSound` and then `LetProgramBegin`, which sets the flag under the lock and notifies. I reuse the existing mutex and condition variable rather than adding a second pair. The waiting thread is already counted in the room, so the sound only takes what is spare. Since sound no longer exists when thread creation fails, `StopSound` comes out of that handler.

`StartSound` also has to keep failing quietly, including on `bad_alloc` from `LivePlayer`, `AudioOutput::Open` or `RunSounds`. I wrap all three and treat out of memory as one more reason for "no sound", giving "out of memory" as the reason. Every failure path now goes through `StopSound` before the message, so a half-built state is cleaned up: a player with no output, or an output whose `RunSounds` could not be made. I still need to check that `StopSound` copes with each of those states, in particular when no listener was ever attached. Other exceptions from opening the device are not caught here; they would leave the program waiting, so I should check what `AudioOutput::Open` can throw.

Other files change along with this. The benchmark's and recorder's `main` functions get an outer `bad_alloc` handler that prints "out of memory" and returns 1. The recorder re-throws `bad_alloc` after ending its progress line. That way memory failures outside this file also end with a plain message and not a crash.

Tests should cover four things. First, the renderer choice: with the room just large enough for the GL threads and none to spare, software should be chosen when sound is on and GL when it is off. Second, the program must not start before `LetProgramBegin`, and it must start even when sound fails. Third, a sound failure, whether no device or a forced `bad_alloc`, should print the "no sound …; the run goes on silent" line once and the run should carry on. Fourth, a failure to create the thread should still return 1 with its message and no sound left open.